Clicking in the drawing window lands on the wrong world point or misses the wanted object when the display is scaled, for example on a HiDPI screen. Mouse points and picks should be correct at any device pixel ratio. Rubber-band feedback and the cursor should also match the current mouse mode.

The header declares WindowToWorld as turning logical window pixels into world points through the matrices and viewport from the last render. The viewport, however, is in device pixels. Mouse positions have to be scaled by devicePixelRatio and flipped in y before gluUnProject, otherwise points drift as the ratio grows. I'll state in the comment which point the conversion returns: the lower left corner of the pixel. That makes the result the same at any ratio, and a test can check it at ratio 1 and 2. Picking gets the same scaling for its region, and the region size is scaled too.

DrawBand now takes a shape argument, so the band style set in SetMode decides what is drawn. Only the line shape draws for now. A new private UpdateCursor lets the mouse mode set the cursor on Create and on every SetMode. The header already uses std::uintptr_t in Send, so it should include <cstdint> itself rather than rely on another header to bring it in.